When I pick an address family in the SSH server settings that the configured listening addresses don't allow, a modal warning box pops up over the page. The box interrupts the flow and hides the explanation once it is dismissed. The combo already snaps back to the current value. I'd like the reason for the refusal shown inline under the field instead, with no dialog. It should disappear on reset or when a valid family is picked.

Today the `activated` handler in AddressFamilyArea checks `hasIncorrectedAddresses()`. If it is true, it calls `QMessageBox::warning` on the parent widget with `validationError()` as the text, then `showCurrentMode()` puts the combo back. After that, `setHasChanged` and `modify()` run as usual. The decline itself is fine. The trouble is only the modal box: it blocks, and once it is closed nothing on the page says why the choice did not stick. I'll put a message widget into the UI form as `familyWarning`, under the combo. The handler then sets its text to `validationError()` when the choice is declined, and shows or hides it according to that same flag. That way a later valid pick clears it. `reset()` also hides it, so a reload doesn't leave a stale warning. Once the QMessageBox include is no longer used, it goes.

The warning is informational, so keyboard focus shouldn't stop on it. That applies especially if the message widget carries a close button, which probably needs checking. `FormAccessibility::noTabStopsIn` on it in the constructor takes care of that. The test should show the area, drive a choice, and assert that no modal box appears at all. It should check that the `familyWarning` widget is visible with "Remove the listening addresses of the other address family first." only in the invalid case. It should also check that `validate()` still passes and the combo index falls back to the written value.